Composing a connection with the new-connection button always starts from the live connection and ignores whatever the user has typed in the box. Cancelling the dialog still overwrites the typed text. The database-kind box also stays where it was. After composing, it should show the kind that was chosen. When a table is opened under a kind that differs from the connection's driver, the user should be asked whether to switch to the driver's kind. That question should come once per connection.

Today OnPromptConnection takes the current connection string and returns a plain string. btnNewConnClick writes that string into cbbConnectStr in every case. It cannot tell a cancel from a real result, and it throws away the kind the user picked. I am changing the seam to return std::optional<TConnectionFields>. An empty result means cancel, and the box then keeps the typed text. The fields carry Kind, so the caller can set cbbDbType through DialectOfKind and write the composed string itself. The start text is the typed text when TryParseConnectionString accepts it, and the database's own string otherwise. Tests that answer the seam need updating to the new signature.

For opening tables, I am adding DialectForDriver, which compares the chosen dialect with the dialect of the named driver. SQLite and unnamed drivers leave the choice alone. The answer is cached in FSwitchToDriverDialect, which btnDBConClick resets on each connect. TMessageBoxes needs a yes/no Ask for this. Tests should pin down that a cancel leaves the text alone, that the kind box gets updated, and that the question comes once per connection, not at all for SQLite, and again after reconnecting.